VaultScreenState exposes login, saving, syncing, device unlock, recovery and raw API calls all on one object. The tests and the benchmark call those directly on the state. The goal is to split the state into focused collaborators: sign-in, device entry, vault sync, and a shared context for API access. The vault's behaviour must stay the same, and every caller, including this sync paging test, must keep compiling and passing.

Today this paging test calls things straight on VaultScreenState. In openVaultWithItems it fills the email and password fields and calls state.login() itself. It then saves each title with state.saveItem. The two concurrency cases start state.sync() and, while that runs, either edit an item through the server from another thread or lock the vault. Once saving and syncing live behind the state's vaultSync() part, these direct calls no longer match the state's surface. Login also moves under signIn(), and the shared signIn helper in the test support already wraps that call.

I'm not changing what the test checks, only how it reaches the operations. The open-vault setup uses signIn(device, email, kPassword) so the login path is kept in one place and not rebuilt here. Saves go through state.vaultSync().saveItem, and the sync tasks come from state.vaultSync().sync(). Calls that stay on the state keep working as before: vaultOpen, items, token and lock. The paging checks still have to hold. After two page requests, a concurrent edit or lock must not break the sync in progress. The saved titles must also come back in order. The other suites, and the benchmark that calls api and login directly, need the same rewiring through context(), signIn() and vaultSync().